Today the benchmark runs direct relay and group fan-out over whatever set of ztlogin server connections exists. Relay throughput and latency cannot be compared between a single ztlogin connection and several. The groups phase also cannot be run on its own: `--only` accepts just relay or presence. I want each relay and fan-out measurement taken per chosen count of ztlogin connections, with the counts picked on the command line (default one and four). I also want `--only groups` to work, so fan-out can be studied without sitting through every other phase.

Right now the command-line parser accepts `--only` with only "relay" or "presence". In main, phase_groups runs only when every phase runs. Relay hands every server connection in bench.kernel_servers or bench.forwarder_servers to the stream, so the link count is fixed by `--servers`. I am adding a `--links` list to Options, defaulting to 1 and 4. Relay will take a prefix of the server connections of that length, and each shape gets its own table. The kernel's relay rate at the first size is kept in a per-link map, and group deliveries are compared against it.

In parse I read `--links` with the existing list_of helper. I add "groups" to the accepted `--only` values and gate phase_groups on `all || opt.only == "groups"`, the same way relay and presence are gated. After parsing, I drop any link count below 1. An empty links or sizes list makes parse fail: sizes.front() is used as the reference content, and with no shapes there is nothing to measure. All ztlogin connections are logged in at the start, so I raise servers to at least the largest link count. That beats clamping a shape to fewer links than it asks for, though relay still clamps with std::min as a fallback. This needs std::max and std::max_element, hence the algorithm include. The usage text gets `--links` and the new `--only` value.

A test should check four things. `--links 0,2` becomes just {2}. `--links 0` and an empty `--sizes` are rejected. `--servers 1 --links 1,8` ends with eight servers. `--only groups` is accepted and runs only the groups phase after the log-ins. Running groups alone probably leaves direct_rate empty, and how the groups phase handles a missing rate still needs a look.